A list given to --sweep, such as b=30,20,30.0000000000000000001 or b=0,-0, is accepted even when two of its entries come out as the same double. That gives two identical rows in the design, which wastes runs and skews any summary over the grid. Ranges already reject values that collapse to one double. Lists should do the same: fail with exit status 2 and a message naming both positions and the shared value.

Right now parseList splits the text on commas, parses each entry as a finite number into a.values, and returns true once every entry has parsed. Nothing compares the entries with one another. So "30" and "30.0000000000000000001", which round to the same double, pass, and so do 0 and -0, which compare equal. parseRange avoids this by ending with a call to rangeValuesDistinct. Lists need a check of their own, because their values are not ordered and the range check probably relies on the values being evenly spaced.

Comparing every pair would take quadratic time on long lists. Instead I copy the values into a buffer from allocateMemory, sort it with qsort and a comparator built on < and >, and look for neighbours that are equal. With that comparator, -0 and 0 count as equal, which is the behaviour I want. If the allocation fails, I report ENOMEM through why rather than skip the check. Once I know which value repeats, I go back to the original order and find its first and second positions, so the message can say "values 1 and 3". The second search always ends, because the sort proved the value occurs twice. I print the value with formatShortest. For 0 and -0 it prints the first occurrence, a.values[first], which is 0. NAN marks "nothing found yet", and that works because every entry is finite.

The tests should cover the 30 case, expecting "values 1 and 3 of the list are the same number, 30: their rows would repeat". They should also cover b=0,-0, expecting values 1 and 2 reported as 0. Lists with all values distinct must keep parsing as they do now.